The Win32 contract harness fakes user input by posting mouse messages straight to a control's window. It also "clicks" buttons with BM_CLICK. That gets past what a real user runs into: a disabled control or a control in a disabled window still reacts, and a double click is built by hand instead of being recognised by the system. The harness should deliver clicks the way a user's mouse would, so that a test can check that disabled controls and windows ignore clicks. It also cannot yet drive a popup menu to pick an item or dismiss it, and the contract now asks for that.

Right now every click in the Win32 harness goes through `mouse`, which moves the cursor and then posts WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_LBUTTONDBLCLK to the control's HWND. `clickButton` posts BM_CLICK. Both paths go directly to the target window, so they skip the system's decision about which window, if any, gets the input. Disabling a control or its top-level window therefore changes nothing. The new contract test, which disables the button and the check box and then window 1, would fail on Win32 while the memory harness passes. A double click is also put together by hand as a click followed by a DBLCLK message, so it only shows what I assumed Windows sends.

I want to inject real input with SendInput. I will convert the control-local point to screen coordinates, move the cursor there, and send a down/up pair once per click. With two pairs the system itself turns the second click into a double click. A button gets its click at the centre of its client rect, and that replaces BM_CLICK, so a disabled button stops taking clicks. The other option would be to keep posting messages and check `IsWindowEnabled` in the harness. That would only copy the rule the contract is trying to test, so I'm not doing it.

Real input brings two side effects. First, two single clicks in quick succession at about the same spot would become a double click. So I keep the last click's screen position, and if a single click lands within SM_CXDOUBLECLK/SM_CYDOUBLECLK of it, I move it right by SM_CXDOUBLECLK + 1, the way a user's later click would not count as a double. Second, SendInput is asynchronous. After sending I pump only while `GetQueueStatus(QS_INPUT)` reports pending input, so the click is handled before anything posted later, including the close request that the event drain uses to mark the end of the queue. I still need to check that the input really reaches the queue before that loop runs. A `waitFor`-style pause may be needed there if it turns out flaky.

For popup menus the contract adds `chooseFromPopupMenu(menu, owner, item)` with `kCloseMenu`. `showPopupMenu` runs a modal tracking loop on the calling thread, so the keys have to come from a second thread. That thread waits for a "#32768" window owned by the process to appear, using the shared fixture's `findOwnWindow` and `waitFor`, and then posts WM_KEYDOWN/WM_KEYUP for each key. I work out the keys from the menu's items through `menuItems`: one Down for each non-separator item up to and including the target, skipping separators because keyboard navigation skips them, and then Enter. A greyed item keeps the menu open when Enter is pressed, so in that case I add Escape. Closing without a choice is just Escape. After `showPopupMenu` returns I join the thread. If the menu never shows up, the thread gives up and the join still returns. The new includes are `<thread>`, `<cstdlib>` for `std::abs`, and the fixture header.

The tests should fix these behaviours. Clicks on a disabled button or check box raise no events and leave the check state unchanged. With window 1 disabled, clicks on the button, list and tree rows, and a right click on the tree, do nothing and leave nothing selected. After the window is enabled again, one button click gives exactly one event. For menus, the first item, a checked item after a greyed one, and an item after a separator each arrive as a single menu event. Dismissing the menu and choosing the greyed item give no events. The existing click and double-click expectations also have to keep passing with the real input.